TOpenDialog::Execute fills its Files list the same way in two places. It does it once when a scripted modal answer is taken and once after the real dialog returns. The two copies can drift apart, so a fix to one path can silently skip the other. Both paths should populate Files identically, with no change in behaviour.

Today Execute has two exits that store the user's choice. The scripted path takes the answer from ModalScript::Take and, if the result is not zero, loads answer->files into m_files. The real path calls the common dialog and loads the vector built by SplitDialogFileList, or the single buffer string. Both wrap BeginUpdate, Clear, Add for each file and EndUpdate around m_files. After that, each sets FileName to the first file, or to an empty string only on the real path. I'll pull that block into a private member, KeepChoice, that takes the file vector, declare it next to m_files in the header, and call it from both paths.

I'm keeping FileName and FilterIndex at the call sites. The scripted path only sets FileName when the list is non-empty and never touches FilterIndex, so folding them in would change its behaviour. A test should check that a scripted answer and a real selection both leave Files with the same entries in order, that one change notification fires per Execute, and that an empty scripted list leaves FileName untouched.